At startup the program clears up folder replacements that a crash left unfinished. When a second copy of the program starts while the first is still saving, it sees the first copy's in-progress replacements and treats them as crash leftovers. That can undo or disturb a live save. Startup cleanup should happen only when no other copy is using the same data folders.

Today the constructor creates the data, datesaves and drafts folders. It then calls folder_safety::settle_interrupted_replacements on the datesaves and drafts folders and the documents folder before any set is read. The call is unconditional. A half-done replacement looks the same on disk whether a crash caused it or another running copy is partway through a commit, so a second start could put an aside folder back or remove hidden folders another process still needs. Marking the hidden folders as the program's own, which the folder safety code is gaining, shows they came from a replacement. It does not show that the replacement is dead. So settling has to depend on which process owns the folders.

I claim a run lock on dataFolder and settle only when run_lock::claim reports outcome::held. In every other outcome, including when the lock cannot be determined, I skip settling and log a warning that names the folders. Skipping errs on the side of leaving leftovers for a later start.

Startup should probably also tell the user that another copy is running, which seems to be what the new second-start box is for. That is handled elsewhere, and its text has to fit in the dialog-fit test. Tests should pin down that a second holder settles nothing and that a sole holder still settles.